Three UI widgets each implement their own hover fade: the ms-delay phase control, the bar button, and the panel-toggle hitbox button. Each copy keeps a from value, a to value, a start time and a running flag, plus the same 250 ms duration constant. The copies have already drifted apart: two ease with smoothstep and one is linear. The fade should live in one shared place, and each widget should keep its current behaviour and its current public getters. The aim is to make hover animation consistent and easier to maintain.

In the phase control, startHoverFade currently records hover as hoverFrom, clamps the target into hoverTo, stamps hoverStartMs from clock.now() and sets hoverAnimating. tick then computes progress over hoverFadeMs, applies smoothStep, and snaps to the target when t reaches 1. It repaints on every tick while the fade is running. The panel-toggle button has the same logic almost line for line. BarButton uses no easing, and it stops its timer when the fade finishes. I want to move this state into a small HoverFade helper built with a duration and a curve. It needs start, advance, stop, reset, getAmount, getTarget and isRunning.

Every header can then hold a single HoverFade member instead of five fields. The phase control and the panel toggle construct it with 250 and smoothStep, and BarButton uses 250 and linear, so none of them changes behaviour. I would rather pass the curve as a parameter than quietly make every widget the same, because that would be a visual change hidden inside a refactor. advance should return true when it changed the amount. Then tick can shrink to "if advance, repaint". In BarButton, a separate isRunning check after a successful advance decides when to stop the timer.

Edge cases: start must still clamp the target to 0..1. stop in clearCallbacks must freeze the amount where it is, not zero it. reset in BarButton must zero the amount, the source and the target, as the old code did. Tests should check that getHover matches the old values at the start, middle and end for both curves. They should also check that isHoverAnimating goes false at the end and that getHoverTarget is clamped.